Today the updater can only ask for releases at the servers compiled into the build. A demo or test run needs to point the same program at a local demo server whose port is chosen only at run time, and optionally give it a different update key. Without that, the full start-up path can't be exercised against that demo server.

RunUpdater reads the install directory and shows a failure message when that fails. Otherwise it creates the view through the toolkit, builds a TUpdateQVWin on it with the constructor that takes only the view, publishes it through UpdateQVWin, runs the toolkit and clears the pointer afterwards. Nothing lets a caller choose the servers. So I'll add an overload that takes a source: two server strings, each "host" or "host:port", plus an optional key. Both entry points share one internal RunFrom so the failure path and the pointer handling stay in a single place. Inside it, the window becomes a std::optional so it can be emplaced with either constructor. It still lives on the stack for the whole run, so &*window stays valid until the pointer is cleared. The key is applied through SetUpdateKey only when one is given, and otherwise the build's key remains. The TUpdateQVWin constructor that takes two servers, and SetUpdateKey, probably need checking or adding.

For callers to build a runner without repeating WinMain's lambdas, I'm moving that setup into a Win32WindowRunner() helper beside the dialog. WinMain then just passes it in. A test should check three things. The source's servers and key reach the window. With no key, the default key is kept. The invalid-install path still returns its error before any view is made, whichever overload is called.